Sniffing the first line of a file is much slower than it should be on long first lines. For UTF-16 text that is mostly ASCII, the scanner stops at nearly every unit. For ANSI text, each piece fed in is copied together with the carried-over tail and rescanned byte by byte for "xml version". Files whose first line is huge, such as minified XML or one-line data, make this noticeable. I want both first-line detectors to find line ends and marks quickly, with exactly the same results as today, including marks split across pieces and in any letter case.

Today `Utf16FirstLine::scan` walks the buffer with `memchr` looking for zero bytes. A zero at an odd absolute offset (`base + o`) is the high byte of a unit whose low byte sits at `o - 1`. That low byte is then tested for '\n' or '\r' and against the first letter of each mark. In UTF-16LE text that is mostly ASCII, every other byte is zero, so `memchr` returns after about two bytes and the loop handles each unit one at a time. The search buys nothing.

What actually matters is much narrower: a unit that is a line end, or a unit that is the first letter of some mark, each followed by a zero high byte. So I build a small set of "kinds". The first holds '\n'/'\r', and each further kind holds a mark's first letter in lower and upper case, skipping duplicates. For each kind I keep the next hit from the vector byte scan, with the letter at `i` and a zero at `i + 1`. Each step takes the smallest pending hit and moves that kind forward past it. Hits at an odd absolute offset are high bytes, not units, and are skipped, as before. The search stops at `n - 1` so a high byte always follows, which matches the old need for the zero to lie inside the chunk. I considered one scan over a combined byte set, but with only a few marks, a few independent vector scans merged by minimum are simpler. The upper-case letter is derived only for 'a'..'z' because `m_marks` is compared through `lowerAscii`, so the marks are probably stored in lower case. That is worth checking.

In `marksOnly` mode the old loop returned once `start >= marksBefore`, and it never set `m_ended` there. I keep the same bound on `at` and simply `continue` past line ends in that mode, which gives the same result because no mark starts with a line-end byte. I also need `<vector>` reachable in this file, and I should check what the byte-scan helper's arguments mean before relying on it.

`AnsiFirstLine::feed` builds `m_tail + line` on every call and searches it naively, so a long line fed in pieces is copied and rescanned again and again. Instead I search two regions. The first is a small joint: the tail plus the first `len - 1` bytes of the new line. That catches any match that straddles the two. The second is the line itself, via a helper that finds candidates where 'x'/'X', 'm'/'M' and the final 'n'/'N' line up, then checks the middle bytes. A match split across pieces has to start in the tail and end within the first `len - 1` bytes of the line, so the joint covers it completely.

The carried tail only needs `len - 1` bytes, not `len`. I append the last bytes of the line and trim the front. That way, when a piece is shorter than the mark, the tail keeps building up across several pieces instead of being replaced. Other edge cases to keep in mind are an empty line before a line end, and a buffer shorter than the mark, which the helper treats as no match.

Tests should cover these cases. For UTF-16: chunks at odd `base` offsets, so that a zero high byte must not be taken for a unit; marks in upper case; two marks sharing a first letter; a mark that starts just before and just after `marksBefore`; and a long ASCII line ending in '\r'. For ANSI: "xml version" in mixed case, split at every position across two pieces and across three tiny pieces, and a line end that arrives before the mark is complete.